Entry Reading shows an entry's date/time, topic and text, but not its tags. The user wants the shown entry's tags to appear in the date/time row, between the date/time and the entry number. Each tag should be a link that opens Entry Search for that tag, so related entries are one click away.

Today the Entry Reading frame places the date/time value label at TopicLeft in the row at top 390, and the entry number box on the right. computeMainLayout gives picREADINGEntryNumberLeft as frameWidth minus PicEntryNumberWidth minus 40. There is room between those two, so I put a rich-text label there. It starts at a fixed left of 4980, with the same top 390 and height 330 as the date/time value. Its width has to follow the frame width, because the entry number moves with resizing. So I add a lblREADINGTagsWidth field to MainLayout, computed as the entry number's left minus a 120 gap minus the tags' left, and apply it in layoutPass.

The label is hidden until an entry with tags is shown. Activating a link calls SearchDoor::showSearchFor with the tag. I set Tab order from txtREADINGEntry to the label so the links can be reached by keyboard. On a very narrow frame the computed width could probably drop to zero or below, which still needs a look. A test should check the width formula at several frame widths and that the label never overlaps the entry number.